The SQLite ledger cannot answer totals queries yet: asking it for grouped totals only returns an error ending in "not yet". Reports need it to sum tokens, events, unpriced events and cost over the recorded events, grouped by any mix of day, tool, model, session and machine. They also need to filter by a day range, a machine and a list of tools. Days must follow the caller's time zone, including offset changes over time. Separately, filtering or storing an empty string must not behave as if the value were missing.

Right now `SqliteLedger::totals` is a stub that returns `std::unexpected(name_ + ": not yet")`, so every report built on the SQLite ledger fails. There is also a quieter bug in `bind_text`: it passes `text.data()` straight to `sqlite3_bind_text`. An empty `std::string_view` may have a null data pointer, and SQLite binds a null pointer as SQL NULL rather than as an empty string. `bind_digest` falls back to the same call. So an empty machine or tool name could be stored as NULL, or fail to match in a filter. I'll make `bind_text` pass `""` for empty views, move it above `bind_digest`, and have `bind_digest` call it instead of repeating the raw call.

For totals I want a single aggregate query in SQLite rather than pulling every event into C++ and summing there. That way the database does the grouping, and the sums, `count(*)`, `count(*) - count(cost_micros)` for unpriced events, and `min`/`max(at_ms)` come back one row per group. Group columns go into both the select list and the GROUP BY, in a fixed order (day, tool, model, session, machine), and I read them back in that same order. Session is read through `column_digest`, because digests may be stored as 32-byte blobs.

The hard part is the day. `query.zone` is a list of `ZoneSpan`s, each with a `from_ms` and an `offset_ms`. Using SQLite's `localtime` modifier would tie results to the process's time zone, which is not what the caller asked for. A flat chain of CASE branches would work, but its depth grows linearly with the number of spans. Instead I'll build a CASE that splits the spans in half at each level by comparing `at_ms` with the middle span's `from_ms`, so the depth stays logarithmic. All the numbers are bound as parameters, collected in the order they appear. An empty zone means plain `at_ms`, and the recursion is only entered when the zone is non-empty, since it assumes at least one span.

SQLite's integer division truncates toward zero, so timestamps before the epoch would fall into the wrong day. I'll add 864000000000000 ms (ten million days) before dividing by 86400000 and subtract 10000000 afterwards. That gives floor division for anything later than ten million days before the epoch. The day expression lives in an inner `SELECT *, ... AS day FROM events`, so the WHERE clause can refer to `day`. It is only computed when grouping by day or filtering on `since_day`/`until_day`, and the zone values are only bound in that case. The binding order has to match the text: zone values first, then since, until, machine, then each tool of the IN list.

One edge case: with no GROUP BY, an aggregate over zero matching rows still returns one row with a count of 0. I'll skip any row whose `events` is zero, so an empty result means no rows rather than a zero row with garbage first/last times. A step error other than `SQLITE_DONE` goes to `failure()`. The new `#include <span>` is needed for the span slicing.

Tests should cover several things. Day bucketing must follow the zone, including an event just before and just after an offset change. A negative `at_ms` must land on the right, earlier day. Since/until should be inclusive. An empty ledger, and a filter that matches nothing, should return no rows. A machine filter of the empty string must match events stored with an empty machine. The tools IN list should work with several names. Grouping by session should return the digest text unchanged. Unpriced counts and cost sums should be checked when some events have no cost.